When a child's record links it to a family with a FAMC line whose PEDI says "adopted", "foster" or "step", the import should keep that family as one of a single adoptive parent. It should not pair the child's parents as a couple. That should hold whatever order the records come in. Where the family records come before the child's record, the importer meets the family before it has read how the child is linked to it. The child-limit count already reads the whole file first. It should also report each such link, exactly as the reader reads the lines.

Before the import builds anything, `CountGedcomChildren` runs a `ChildCounter` over every line. That pass only looks at level-0 and level-1 lines: HUSB, WIFE and CHIL in a family, and FAMS or FAMC in a person. It skips every level-2 line, so a PEDI below a FAMC never reaches it. The import needs to know which family-and-child pairs are not by birth when it reads a family record, and in a file with the families first it has not read the child yet. This count is the one pass that has already read everything by then, so I will let it gather those links into an optional out-vector. `ReadGedcomImport` can then store them in `run.notBirthChildren`, keyed by the upper-cased family reference. I prefer this to a second scan or to holding back the families until the persons are read, because the count already walks every line.

The count must split lines the same way the reader does, or the two will disagree about what a link is. The test should cover several forms. A PEDI directly below a FAMC of a person counts, in the common form and with extra blanks and a long reference. It also counts below the second FAMC of two, even when a NOTE with a CONT sits below the first. A PEDI of "Birth" or "BIRTH" means by birth in any case and gives no link. A PEDI at level 3 below a NOTE gives none, nor does one below a FAMS, nor any FAMC inside a FAM record. For each case the test should compare the found pairs, written as "family person", in order.

In the counter, a FAMC in a person opens a state that the next record closes. While that state is open, lines at level 2 or lower go to the full line reader. The extra parameter should probably default, so existing callers keep passing fewer arguments. The family-link and merge tests should also gain a case with the families first.